The wobble box in the demo spins and deforms, but it has no lighting, so every face keeps its flat vertex colour. The box reads as a flat silhouette and its deformation is hard to see. I want the box shaded by a fixed key light at the viewer's upper left. Faces toward the light should be brighter. Faces turned away should stay clearly visible and never go black. The light should stay with the viewer while the box spins. The shading should look the same on every GL implementation the demo runs on.

Today DrawWobbleLayer deforms the box in place through DeformWobbleBox, sets the mesh layer state, and hands boxRender to DrawSpinningMesh with a Y rotation of 40 degrees times t. The render object's colour array is whatever CreateRenderObject produced. Nothing modulates it by the normals, so the box is unlit. I don't want to rely on fixed-function GL lighting, because its results vary across the drivers the demo targets. Instead I will compute a simple ambient-plus-diffuse shade per vertex on the CPU and write it into mColors, using the normals the deformation leaves in mNormals.

The spin is applied later as a model rotation, but the normals live in the box's own frame. So I rotate the eye-space light direction by the negative of the spin angle about Y, with the same degrees value I pass to DrawSpinningMesh. That keeps the light still relative to the viewer. I will compute that angle once in DrawWobbleLayer so the two cannot disagree. The shade is an ambient term plus a diffuse term times the clamped dot product, so faces turned away keep the ambient level.

Writing into mColors overwrites the source colours, so lighting must always scale an untouched copy. Otherwise the box darkens every frame. DemoResources gets a vector of the original colours, taken when the box is loaded, taken again on hot reload, and cleared on release. If that copy's size doesn't match the vertex count times four, the lighting function does nothing rather than read out of bounds. Alpha is left alone.

The tests should use a tiny mesh with axis-aligned normals. They should check that at zero spin the front, top and left faces are brighter than their opposites. They should check that every shade stays within sane bounds and that hue and alpha are kept. They should check that at 90 and 180 degrees the lit sides follow the viewer. Finally, repeated calls should start from the original colours.